Every awake frame is first rendered into a private raw buffer owned by the scene frame source and then copied into the outgoing frame, with the redundant-data block written after the raw words. That full-frame copy is wasted work on every frame. The raw image should be rendered once, straight into the frame it is delivered in, with the output unchanged.

Right now renderAwake fills raw_ with still_, either whole when rawOnStill_ is false or only rows [movedY0_, movedY1_) otherwise. It then redraws the hot square's rows, corrects them, and hands raw_ to display_.render. renderSleeping fills raw_ uniformly. writeRaw probably then copies raw_ into the frame along with the block. I want to render into frame.raw.data() directly, drop raw_, and turn writeRaw into writeBlock so it only writes the block after the raw words. A new static_assert checks that USBSDK_REDUNDATA_SIZE is a whole number of uint16_t words.

The catch is the incremental path. Restoring only the moved rows is valid only if this frame's buffer is the one that already holds still_. Frames may come from different buffers, so I keep rawKept_, the pointer that was last brought onto still_, next to rawOnStill_. When the buffer differs I fall back to a full copy. Sleeping frames overwrite the buffer and clear rawOnStill_, as they do now.

Tests should alternate between two frame buffers and check that each raw image and block match a fresh full render. They should also cover sleeping to awake transitions.